Host programs that show an attribute need its label, id, type, value, range, step, default, captions, map, widget, visibility and description in the same value forms, but no single place in the value-forms header assembles them. Each host ends up rebuilding that description itself, and the hosts may drift apart. One shared, consistent description per attribute is wanted.

The oxValueForms namespace in this header already turns attribute values to and from words with valueFromWords, and checks a value against its range with valueWarnings, which returns warning strings. What it lacks is a way to produce the whole description of one attribute as a host program lists it. So each host has to put the label, id, type, value, range, step, default, captions, map, widget, visibility and description together on its own, probably in slightly different forms. I want a single function that returns that description as a QJsonObject, using the same value forms as the rest of the namespace.

Some of those fields, such as visibility and possibly label or widget, depend on the material and not only on the value. So the function takes the material as well as the AttributeValuePtr, and the header has to include host/Materials.h for USubstanceMaterialPtr. The definition belongs in the matching source file, and the hosts that build these objects today should call it. A test should check every key listed above for each type. It should also check that range and value forms match what valueWarnings expects to read back.